Removing clips to the recycle bin has two problems. A package can probably reach the bin even when no backup copy of it could be made, for example on a full disk, so a stop cannot bring it back. Cleanup at the end also counts any backup file that happens to sit at the expected name as made by this run, even when it was there before or the removal failed, and deletes it. A package whose backup cannot be made should stay in place. A stop should restore packages even when the disk is full, and only backups this run made should be cleaned up.

Today DeletePPTToRecycleBin hands each selected row's file to TNV_FileList_Obj::NV_DelectFile with flags that probably have it make the backup itself and then recycle the package. Afterwards the loop checks whether a file exists at GetBackupFileName(path). If it does and is not in backupSet, the loop appends it to backupsMade. That check runs whether or not the delete succeeded. It also cannot tell a backup made now from one left there earlier. On a stop, each removed package comes back through NV_BackupRecover. Anything it cannot restore has its backup placed in keep.

The root issue is that the backup is a side effect I only infer afterwards from the file system. I want to make the backup explicitly and first, and only recycle the package when that succeeds. Then recycle without asking NV_DelectFile for another backup. I record a backup in backupsMade only after this run has actually created it. The removal first requires QFileInfo(path).isFile(), so a missing file or a folder is never backed up or marked. A file that cannot be backed up keeps its place and its row, and DeleteCount does not grow.

For the backup itself, a plain copy is the obvious choice but it needs free space, and full disks are exactly where removals tend to fail. I'll use a hard link where the file system allows it, through SafeFileCopy::LinkOrCopy in Overwrite mode, and fall back to a copy. The link costs no space. The recycle bin moves the package by rename, so the link still names the very same file. I also create the backup folder with mkpath beforehand, taking it from FolderOf on the backup name. The copy path must not report success on a short write, or a truncated backup would be treated as the package. That is why the byte-count and size check in copyContents goes along with this.

Putting packages back on a stop should also avoid needing space. I'll first try QFile::rename from the backup to the original path. That is a move with no copy, and it fails if something has taken the name meanwhile. Only then does it fall back to NV_BackupRecover, which writes the copy over whatever is there. If both fail, the backup goes into keep as before. After a successful rename the backup is gone, so cleaning up backupsMade at the end must tolerate missing entries. That probably needs a look. The loop variable in that pass can also become a const reference now, since nothing mutates the path.

Edge cases to keep in mind: backupSet is gone. Duplicates in backupsMade are unlikely, because a package that has been removed no longer passes isFile. A backup that already exists at the name is overwritten rather than reused, so what gets recorded is always this run's copy. A backslash in a Linux file name has to stay part of the name when the backup name and folder are derived, which the layout tests elsewhere already cover.

Tests should pin down several things. A package whose backup cannot be written, for instance because the backup folder is unwritable, stays in place with its row unmarked and is not counted. A stop restores every removed package byte for byte, and leaves no backup behind after a rename. When the original name is taken meanwhile, the package is still recovered over it, or its backup is kept if that fails. A backup file that existed before the run for a package that was never removed is not deleted at the end.